The key-press handler in the main window decides for itself, in one long inline condition, whether the focused widget is a text field (an editable, a text view or the progress address edit). That answer belongs with the window's other focus helpers, so it can be named, documented and reused.

Today on_key_press_event calls get_focus() when the pressed shortcut is a text-editing key. It then checks GTK_IS_EDITABLE, GTK_IS_TEXT_VIEW or a dynamic_cast to TGaugeEdit before it lets Gtk::Window::on_key_press_event handle the key. FocusedTextField already sits beside it, but it only answers for GtkEditable, because the cut and copy paths need the editable pointer. Widening that function would be wrong, since a text view or gauge edit has no GtkEditable to return. So I want a separate boolean helper, FocusIsTextField, next to it, holding exactly the same three tests.

The handler then folds into one condition with the same short-circuit order. The key test comes first, then the focus test, then the default handler. Behaviour should not change. I also declare the helper in the class and reword the old comment so that FocusedTextField clearly means editables only. A test should check that Ctrl-key editing shortcuts still go to a focused text view and to the gauge edit before the window's commands run.